Every file chooser opens in Qt's default directory, whether the user is opening a scenario, a stored run or a document, or saving one. Someone who keeps their files in a project folder has to browse back to it every time, in every session. Choosers should instead start in the folder where the user last picked a file, and that folder should be remembered after the program closes. A cancelled chooser should not change the remembered folder.

Right now CFileDialog::DoModal sets the filter, the default suffix and the initial name, then runs the QFileDialog and keeps the chosen path in PathName. It never sets a directory, so the dialog opens wherever Qt chooses. The test-hook branch answers the dialog without showing it, and it stores nothing either. Nothing about where the user has been outlasts a single call.

I'll keep the folder in QSettings under a single key, using the same organisation and application names as the recent file list, and take both names from the shared platform settings header so they stay in step. When a file is chosen I store the absolute directory of the completed PathName. That happens on a real accept and on an IDOK answer from the test hooks, never on cancel. Before exec I read the key back and call setDirectory only when the value is non-empty and still names a directory, because a folder that was deleted or sits on an unplugged drive should not drop the user somewhere strange. selectFile with InitialName runs after setDirectory, so a caller's full initial path should probably still take precedence; I still need to check that. One remembered folder for every chooser is simpler than one per filter, and in this program it is probably what users expect.

A test should drive the hook path with an IDOK answer and check that the stored folder is the answer's directory. A second hook answer of IDCANCEL should leave the stored value as it was.